Today the station survey accepts a book whose distance, instrument height or target height is absurdly large, for example a slope distance of 20000000. No plane survey can hold such a length. The survey should refuse it before computing anything, with an out-of-range error that names the point and the value. That way a typing slip in the book does not quietly turn into nonsense coordinates.

SurveyFromStation currently runs CheckOptions, which bounds only the typed options: coordinates against kMaxCoordinate and the orientation against kMaxAngleGon. The lengths in the book itself reach the computation unchecked. A slope distance of 2e7 therefore flows straight into the reduction and the results. I'll add a check right after CheckOptions that compares every recorded length against kMaxSide. That covers the station's instrument height, each reduced point's slope distance, horizontal distance and target height, and each sight's instrument height. The check uses !(fabs(v) <= kMaxSide), so NaN and infinity are refused too. Absent values are skipped. I check the reduced points rather than only the raw readings because the horizontal distance may be derived there. Checking before anything is computed keeps partial output from ever appearing.

The message must name the point and echo the value. It reads "Valore fuori dai limiti: la distanza inclinata di 208 (20000000) supera 10000000, oltre un rilievo piano!!", with the fault OutOfRange. The header comment listing the thrown faults needs this case added. The test sets the last sight's slope distance to 2e7 and pins both the fault code and the exact text for point 208.